Saving from the machine's own BASIC fails. CSAVE "PROG1 .COD" fills the 16-byte name field with zero bytes rather than blanks. Today those zeros become part of the host file name, and no host file name can contain one. Saving also works through a scratch file named after the target plus ".part~", which truncates and then removes any file the user already has under that name. When a write fails, the reported reason can be wrong or generic. Saves from BASIC should work, should never destroy an unrelated user file, and should report the real system error.

ReadName copies at most kNameBytes bytes from the block. It stops only at 012, then drops trailing blanks and handles a leading "|". BASIC pads the name with zeros, so "PROG1 .COD" reaches name_ followed by six NUL characters. The trailing-blank trim does not touch them. Whatever the host does with such a string, it cannot be the intended file, because no real host name holds a zero. The fix is to treat a zero byte like 012, as an early end of the name. The trim of trailing blanks still runs afterwards, so "PROG1 .COD" comes through intact, its inner blank included. The rest of the name logic stays as it is. The answer block still copies the raw name bytes back unchanged, so the machine sees its own field.

The save path opens name_ + ".part~" with trunc and removes it on failure. If a user happens to keep a file by exactly that name, it is truncated and then deleted or replaced. I don't want to invent a separate directory or a random suffix scheme, because the rename into place probably works best from beside the target. So I search candidates in that same spot. The first is the plain ".part~" name, and after it comes the same name with a number appended, up to 100 tries. I test each candidate with fs::exists on fs::symlink_status rather than a plain status. That way a dangling symlink also counts as taken and is never written through. If every candidate is taken, the save fails with strerror(EEXIST). That is an honest reason and much better than overwriting something. A race between the check and the open remains possible in principle. For an emulator's save dialog I accept that and keep the simple check rather than reaching for platform-specific exclusive-create calls.

The error message is the third issue. Today errno is cleared, the write happens, the stream is closed, and errno is read afterwards. By then close may have changed or cleared it, and the fallback is a literal "write failed" that doesn't read like a system error. I capture errno straight after the write into writeError. When the stream reports failure, I prefer writeError, then whatever errno holds after close, and finally EIO. Every message then comes from strerror, the same form the other failures use. I also move the std::error_code declaration up next to the new early return, ahead of the cleanup that uses it.

A few long lines around the overwrite question, the open dialog request and the answer loop get rewrapped to the project's line width. That is layout only, with no change in meaning.

Tests should pin these down. Saving with a BASIC-style name field of "PROG1 .COD" followed by zeros must create exactly "PROG1 .COD" on the host. Loading with that field must find it. A pre-existing "NAME.part~" must survive a save byte for byte, while the target still receives the data. When every candidate name is occupied, the save must be refused with the EEXIST text and nothing touched. For the error text, the test harness probably needs a forced write failure, such as a small file-size limit with the matching signal ignored. The answer should then carry the real strerror text, not a generic string.

I'll also check the callers that display systemError. They should still show the message correctly now that it is always strerror output.